Service ports can only be opened as COM0 to COM127, looked up through the port map. On a machine where the handset's serial line is known only by its device path, such as a USB adapter, there is no way to run the service link (for example, the NVM full reset after a download) on it. We want a service port to be openable directly by its device path. It should behave like a COM port: only one open port in the process holds a given path at a time, and the path appears wherever error texts now name COM<n>, so failures stay readable.

Today ServicePort::Open takes a COM number and a PortMap. OpenSerInit checks that the mapped device exists and claims the number in the atomic held_ports array. It treats index_ >= 0 as "already open" and reports "OpenSerInit: %d is already Initialised", using the held number. It then records the index, the device path and fresh state. BrennickSerSetup follows, and a failed setup closes the port again. Every piece of identity, the busy check and the messages hangs off index_. A port with no COM number therefore cannot be represented: index_ = -1 already means "not held".

I'll add OpenDevice beside Open rather than forcing paths through the port map. I'll give the port a separate held_ flag so index() can stay -1 for a path-held port. A name_ member ("COM<n>" or the path) is exposed through name(), and HandsetService now picks OpenDevice when a device path is set. Paths can't live in the fixed array, so they go in a mutex-guarded set. It is allocated once and never destroyed, like the atomics, so a port still open at exit is harmless. The shared tail (setup, and release on failure) moves into SetupAfterInit. The state reset moves into TakeHeld, so both opens end the same way. HeldText gives <n> for a COM-held port and the path otherwise, so the "already Initialised" text stays right whichever way the port was opened. The close path also has to release the path from the set and clear name_ and held_. I still need to check BrennickSerClose for that.

The test should pin down several things. A missing path reports "Port <path> does not exist". A device held elsewhere fails setup with the path in the message. A successful open leaves index() at -1 and name() equal to the path, and a second port on the same path is refused with "<path> is already Initialised". Data still flows. Close empties name() and frees the path for reuse.